The TLS client offers the library's whole default list of cipher suites and every curve the library has, whichever mbedTLS version (2.28 or 3.x) it is built against. It should offer only suites that use ephemeral keys and an AEAD cipher, and only curves of at least 256 bits. That way a server cannot pick a weak option.

Today the client takes `ssl_list_ciphersuites` as it is, with AES-GCM moved first where that is faster. It never restricts the curves or the Diffie-Hellman group size. I will filter the suites and build a list of the library's curves of at least 256 bits, made once per process. Then I set that list on the configuration. The catch is the curve setter. In 2.28, `mbedtls_ssl_conf_curves` takes `mbedtls_ecp_group_id` values ending in `MBEDTLS_ECP_DP_NONE`. In 3.x it is replaced by `mbedtls_ssl_conf_groups`, which takes `uint16_t` TLS group numbers ending in 0.

I could put `#if` blocks where the list is built. Instead, I keep the version split in the compat header, beside `jt_ssl_conf_min_tls12`. It gets an element type, an end marker, a function mapping `mbedtls_ecp_curve_info` to the right id (`grp_id` or `tls_id`), and one setter. The caller then stays free of version checks.

The function table and the loader also need the new symbols, and `mbedtls/ecp.h` must be included. A test should read the real ClientHello and check that every offered suite is one of the strong ones. It could also check the curves offered.